The UniversalTagWriter tests are filed under several suite names (AtomicWrite, StreamedWrite), and the same file also holds a FilePieces test that has nothing to do with the writer. Filtering or reading results by class is therefore awkward. The full-disk/read-only-folder case runs both variants in one loop, so a skip in one variant hides the other and a failure reports only a trace value. I want every writer test under one suite named after the class, each variant of that case reported on its own with a readable name, and the unrelated test moved out.

Right now this file groups the writer's tests under AtomicWrite and StreamedWrite, and it also carries TEST(FilePieces, JoinsRangesReadsAcrossPiecesAndTellsWhereBytesComeFrom). All of the AtomicWrite and StreamedWrite tests exercise UniversalTagWriter, for example UniversalTagWriter::atomicWrite. The rest of the suite is moving to the convention of naming a suite after its class plus "Test": TagUpdateServiceEndToEnd becomes TagUpdateServiceEndToEndTest, and the FileScannerService tests leave the TagUpdateService file for a file of their own as FileScannerServiceTest. So I am renaming every writer test here to UniversalTagWriterTest. The test names stay as they are, and they already read well after the new prefix.

The FilePieces test checks copy/append merging, materialise, read and originOf. It does not belong in a writer file. I am taking it out of here. It has to land somewhere, probably in a test file for FilePieces, and I need to check it is added there and built. Otherwise that coverage is silently lost.

The main structural problem is ReadOnlyFolderOrFullDiskLeavesTheTargetAndNoTemporaryFile. It loops over full in {false, true} with a SCOPED_TRACE and calls GTEST_SKIP inside the loop. A skip returns from the whole test. As root without mount permission, the skip fires in the first iteration and the full-disk case never runs or shows up at all. As non-root, the read-only case runs and then the full-disk iteration skips the whole test. The result is then reported as skipped, even though half of it passed. Failures show up only as a trace value of true or false.

Turning this into a value-parameterised test over ::testing::Bool() fixes all three problems. Each variant becomes its own test with its own skip and pass state. I will add a name generator that maps true to "FullDisk" and false to "ReadOnlyFolder", so the output says which scenario failed instead of /0 or /1. I considered two plain TESTs sharing a helper. The body, though, is nearly identical apart from the tmpfs size, the filler file and the read-only step. Branching on GetParam() keeps it as one body. The fixture alias, UniversalTagWriterNoRoomTest, needs a distinct name from UniversalTagWriterTest. Otherwise gtest would reject mixing TEST and TEST_P under one suite name. I will pass an empty prefix to INSTANTIATE_TEST_SUITE_P so the names stay short.

The logic inside must stay exactly the same. Root mounts a tmpfs, size=64k when full and size=256k otherwise. It then either fills the disk with a 40 KiB filler or remounts read-only. Non-root uses chmod 0555 for the read-only case and skips the full case. The unmount guard is the unique_ptr with a MNT_DETACH deleter, and it is only active as root. After expectThrows with tagWriteFailed on a 32 KiB write, the chmod back to 0755 has to happen before the assertions, so QTemporaryDir can clean up. Since the body is no longer in a loop, the guard and the QTemporaryDir now end with each test instance, which is cleaner than per-iteration scoping.

Nothing about what is tested changes, so no new assertions are needed. What I must confirm is that the renamed tests still run under their new names, that both parameterised instances show up separately (one may skip while the other passes), and that the total test count, counting the moved FilePieces test wherever it goes, does not drop. CI filters or scripts that mention AtomicWrite or StreamedWrite probably need updating too, and I still need to check for them.